The song-length fuzzer always opens songs under the default (described) playback profile. Songs played with the tracker profile, which users can pick with `--profile tracker`, never have their length scan fuzzed. The harness should also cover the tracker profile, chosen by the fuzz input, so both profiles get checked for consistent length figures and untouched loaded state.

Right now the harness reads one control byte from the end of the input. It uses only bit 0 of that byte, for no-loop, and then calls open_song with SOURCE_MEMORY alone. Because of that, every length scan runs under the described profile. Any behaviour that depends on the tracker profile, such as different row or loop handling, never reaches the length scan at all. The playback fuzzer is getting the same treatment, with bit 1 of its mode byte selecting the profile, so I want both harnesses to agree on which bit means what.

I keep the input layout as it is and take bit 1 of the existing control byte for the profile. When bit 1 is set I OR PLAY_PROFILE_TRACKER into the open_song flags, otherwise 0. Adding a second control byte would shift the layout for no gain. Existing corpus entries keep working, since the layout is unchanged, though those with bit 1 set now land on the tracker profile. The checks after the scan stay the same: the loaded state is left as it was found and the reported figures agree. Those checks now simply run under either profile. I also update the header comment to document bit 1.